Changing duty rights leaves no trace today: nobody can tell afterwards who granted or withdrew a right for the manager or cashier duty, or what the duty ended up with. Each save of duty rights should record who made it and which rights the duty now holds.

SaveDutyRights checks the duty, then writes every right inside one transaction and commits. It never learns who is saving, and the dialog marks its workno as unused. Other sensitive actions are getting an audit trail, such as shift closing, settings saves, backups, restores and till voids. Rights changes belong in that trail too. I add an actor parameter, defaulting to empty for existing callers, and write the audit row with db before tx.Commit(). That way the record and the rights go in together or not at all. A separate write after the commit could leave rights changed with no record.

The detail text is the duty plus a comma list of the granted columns, taken from lookups::kRights in index order. The list is empty when nothing is checked. It records what was asked for: a manager's "dutyrights" is never written, but it still appears in the list when checked. The dialog must keep workno_ and pass it. Tests should check that exactly one audit row appears per save, with the right actor, kind and text. They should also check that a bad duty, which throws UserError, writes none.